The delayed network restart runs the inet1 script and blocks the daemon until it exits. It can also run beside route commands, which the script re-applies. The restart should not stall the daemon, and it should not overlap route changes. A burst of address and gateway edits should restart the network at most twice.

Today run_delayed_inet1 builds the command line from ARGV_INET1_RESTART and calls runProgram, which waits for the script to finish. It only logs an error when runProgram returns -1. While it waits, the event loop probably handles nothing. Nothing stops it from running while a route command is changing routes, and the script applies those routes again. The plugin code is moving to the daemon's ProgramRunner, with route commands serialised in their own queue, so this timer should use that runner too and not keep its own blocking call.

I build the job with scriptJob and give it APP_ROUTE_QUEUE as its queue. That keeps it one run at a time beside route commands, and it folds a burst of requests into at most one more run. The job then goes to keeper->get_runner().start. The logged line has to come from job.argv, so I build it before the job is moved. Failure now means start returns a negative id. A test should check that the restart goes to the route queue and does not wait, and that a failed start is traced.